Decoding a frame issues one read per batch of contiguous line chunks. On Windows each of those reads first seeks the file, even when the previous batch already left the file exactly where the next one starts. Those redundant seeks add per-frame overhead, so frame decoding should avoid them.

In Mondrel::DecodeFrame, the loop groups contiguous chunks with ContiguousChunks and calls platform::ReadFileAt for each batch at lineOffsets[next]. If no whole chunk comes back, it retries with a single chunk. On Windows, ReadFileAt is a SeekFile followed by ReadFromFile, so every batch pays for a seek, even when batches follow each other in the file. Elsewhere a positioned read is used, so no seek happens there. I could track the offset in DecodeFrame and call ReadFromFile directly when it lines up. But that would put Windows-specific logic in the decoder. Instead I'm giving ReadFileAt an optional position record. Windows skips the seek when the record says the file already stands at the requested offset, and the other implementation ignores it.

The edge cases are failures and short reads. After a failed read the position must become unknown, not be assumed. A short read at end of file has to advance the record only by the bytes actually read. The single-chunk retry then targets the same offset, which will usually not match the recorded end, so it should seek. The record has to start unknown for each frame, and nothing else may touch the file during the loop. A test should check that consecutive batches decode identically, and that a retry after a short read still reads the right bytes.